Several client-table tests repeat the same setup by hand: deal Bob a hand, announce through the host that it is Bob's turn (seat 5002), and wait until the client reports that it is its move. The copies drift in small ways. In some, the dealEnded signal spy is created between the deal and the turn announcement, and in others it is not. This makes the tests harder to read and easy to get subtly wrong. I would like "Bob is on move holding this hand" to be a single readable step in the test fixture, so new tests can reuse it and existing ones stay short.

The Table fixture already has a deal(hand) helper. It sends NEWGAME and waits on client->inDeal(), so the client is in a deal but not yet on move. Every test that needs Bob to play then repeats the same two steps: say(Tag::WHOSETURN, "5002", "Bob") and QTRY_VERIFY(client->myTurn()). That pattern appears in the settled/unsettled test and in three of the deal-ending tests, each time with {"44"}. I am adding a small member on Table that calls deal, sends the turn message and waits for myTurn. This follows the style of the existing helpers and keeps the waiting inside the fixture. A free function or a macro would be the alternative, but the fixture is where seat() and deal() already live, so the new step belongs there too.

The one subtlety is ordering. In three tests the QSignalSpy on ClientTable::dealEnded is created after deal() but before WHOSETURN. To use the helper, I move the spy above the whole deal step. Nothing the tests assert should change: the spy is meant to catch the deal ending after Bob's play, and these tests probably do not expect dealEnded to fire during the deal or the turn announcement. Recording from slightly earlier therefore should not change the counts. Still, I should check that each test's assertion on ended is about what happens after the play and not about everything since the spy was created.

The parameters stay the same as before: seat 5002 and the name Bob, now fixed in the helper. The comment on the helper names Bob. No new test is needed. The existing tests must pass unchanged, which shows the refactor kept their behaviour.